The printer simulator cannot imitate a printer that never answers the chipset query (GS S C). Without that fault, we cannot check two things. The detection should leave the chipset voltage unknown rather than assume 3.3 V. The send command should refuse speeds that the two chipsets read differently. A `--no-chipset-reply` option is wanted, as a command-line flag and in the option-word syntax.

PrinterConfig already holds per-fault switches, including saveReplyMissing, which makes ESC s go unanswered. The chipset query has no matching switch, so the simulator always answers it. That leaves the "chipset unknown" path in detection and in speed selection untested. I'll add a chipsetReplyMissing bool next to saveReplyMissing, defaulting to false so existing setups behave as before, and realign the comment column. I'm not using silent for this: it drops every reply, identity included, and then no printer would be found at all.

Several other places need to change with it. The CLI fault options need a `--no-chipset-reply` flag. The word parser needs a "no-chipset-reply" entry that sets the field. The simulated printer's reply logic probably has to check the flag when it handles GS S C, which still needs a look. The tests should confirm three things. With a missing reply, detection still finds the printer and leaves Chipset5V as nullopt. A send then refuses 28800 but still allows 19200. Losing the port while the chipset answer is awaited reports Lost, with GS S C as the last bytes written.